The test harness can stand in for fonts, the pasteboard, the status bar and the application. It cannot stand in for the keyboard, the Services menu or the file system. So nothing can check the selection shortcuts, the "LX" Services provider or the check for a sandbox. Tests need fakes for these too. With them, a test can press and release keys and watch what the program sends back as synthetic keystrokes. It can send a Services request with a chosen pasteboard. It can write files in memory, and it can pretend the program is confined so that every write fails.

The controller's Host is getting new dependencies: event monitors, keyboard state, synthetic keys, a Services registry and file operations. The harness file I'm editing already has fakes for the other platform pieces, FakeApplication among them, next to the log capture class. As it stands, the harness cannot build a Host once those references are required. It also has no way to drive flagsChanged, keyDown, copyIt, the Services entry point or detectSandbox.

The keyboard is one concept with three interfaces: monitor registration, the current modifier flags, and posting synthetic keys. So I'm making a single FakeKeyboard that implements EventMonitors, KeyboardState and SyntheticKeys. Held modifiers, registered monitors and posted keys then share one state. Three separate fakes could drift apart; for example, modifierFlags could disagree with what the flags-changed handlers were just told.

The test-facing helpers are `modifier(keyCode, down, flag)` and `type(keyCode)`. `modifier` updates `held` and calls every flags-changed handler, as a key changing in another program would. `type` runs the event through each local key-down monitor in turn and returns whatever the monitors pass on. `postKeyEvent` records each event in `posted` and also has to act like the focused program. When the copy key's release arrives and `onCopy` is set, it calls `onCopy`. That lets a test put text on the fake pasteboard the way a real copy would. A synthetic event whose flags are empty (`std::nullopt`) must stay distinguishable from one that carries flags, so `Posted` keeps the flags as an optional.

For Services, FakeServicePasteboard offers a string on request (`offersString`, `text`) and records what the provider writes back in `returned`. That lets a test tell "nothing returned" apart from "an empty string returned". FakeServicesRegistry keeps port handlers in a `std::map` keyed by port name, which is why `<map>` is included. It stores the application-wide provider separately, so a test can check that both got registered and can call the "LX" handler directly.

FakeFiles keeps files in a map, with a fixed home directory of "/home/user". While `confined` is set, createDirectories and writeFile both fail. That simulates a Flatpak or Snap confinement, and it is how detectSandbox gets tested both ways. A `written` list records successful writes, so a test can see that the probe file was written and then removed. The tests should pin down several things. The controller registers both Services providers. A Services request is answered before the translation runs on the loop. The modifier sequence produces the expected synthetic copy keystrokes, and a confined file system is reported as a sandbox. The member definitions go in the harness source file alongside the existing fake font code.